The test sources are not formatted consistently with the project's formatter settings. Long expressions, and hex byte fixtures packed onto one line, overrun or wrap unevenly. Reformat the tests so they match the formatter's output without changing behaviour. This keeps diffs clean and lets reviewers read byte layouts field by field.

In this test file, two `QByteArray::fromHex` fixtures are written as adjacent string literals on a single line. One is the four 4-byte fields compared at offset 4 of `record.bytes()`. The other is the buffer passed to `record.readFrom` for `TEditPropertis`. The compiler concatenates the literals either way. As written, though, the lines do not match the formatter's output, which breaks them between the literals. Putting each literal on its own line, aligned under the first, keeps the result stable under the formatter. It also makes each field easy to see: "0000", "00", "01", then four 32-bit little-endian values.

This is purely layout. The concatenated hex strings must stay byte-for-byte identical, and every assertion, offset and expected value stays as it is. The other test files get the same treatment: long `QCOMPARE` calls, `newRow` chains and literals are rewrapped to the column limit. No test needs to change. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.